The overflow-clamping product of array extents is private to this gather code, so other code that needs the same "count elements without wrapping" logic has to write its own copy. Make that logic a single shared helper available across the project, and have the gather path use it, with the same clamping behaviour as today.

Right now this file defines saturating_count inline. It multiplies extent[0..rank) together and returns ~word_t{0} as soon as __builtin_mul_overflow reports a wrap. gather calls it twice. Once it counts the runs over the outer dimensions, so that a huge array clamps whole to runs instead of wrapping. The second time it finds the inner slice size at r - 1. The helper has nothing to do with copying, so other code that counts elements probably needs it too. I'm moving it into common/result.hpp under the name capped_count, and this file will include that header and call it.

The risk is that the new helper's semantics drift. It has to return 1 for rank 0, because the inner count at r - 1 may be taken with r equal to 1. It also has to clamp to the maximum word rather than wrap, otherwise the whole >= runs comparison fails. I still need to look at how capped_count is defined in that header to confirm both points. Tests should cover a rank-0 product, an overflowing product that returns the maximum, and a gather whose limit exceeds the data, to check the output stays unchanged.